During a rebuild run, the main window's bottom row has only the state text and two bare progress bars: one for the current file, one for the whole batch. Nothing says how fast the current file is going, how long it has left, or which file of the batch is being worked on. Once a file is checked, the window also cannot show at a glance where in that file the damage lies. The run row should show the file's throughput and time left, in the user's number format, along with "n/N" for the batch. The selected file's damage should appear as a thin strip under the run row.

Today the run row is laid out in Layout as three children: PnlStatus, sized to the widest of the checking, rebuilding and aborting texts, and after it ProgressBar1 and ProgressBar2, which split the rest of the width two thirds to one third. TmrProgressTimer only sets the two bar positions and the counters. SetRunning shows and hides those three windows. A user watching a large file gets no sense of speed, and with a long batch only the window title (ShowBatchInTitle) says which file is current.

I'll add two static labels. LblRate goes before the file bar and LblBatch before the batch bar. They are created hidden next to the bars, get the message font in ApplyDpi, and are shown and hidden with the bars in SetRunning. Their widths have to stay fixed, or the bars would jump on every timer tick. So I measure a worst-case string instead of the live text: RateText(999.9e6, 100 * 3600 - 1) for the rate and "9999/9999" for the batch. The two bars then share what is left, as before. Five windows in a row fit a small loop over (window, width) pairs better than five hand-written DeferWindowPos calls with cumulative offsets.

The rate needs the file's size and the time it started. On FileStarted I record GetTickCount64 into fileStart_ and read the size through GetFileAttributesExW into fileBytes_, falling back to 0 when that fails. Each tick passes fileBytes_, Worker->Progress() and the elapsed milliseconds to VEKRiff::RateOf. It returns an optional, so early in a file, or when the size is unknown, the label just stays empty rather than showing a nonsense figure. The text goes through Tr with "%1 MB/s, %2 left", and the number comes from a new NumberText helper so French users get a decimal comma. Tr only took two arguments and replaced them one after another with ReplaceAll, so an argument that itself contains "%2" would get expanded again. Rewriting it as a single pass fixes that and allows a third argument too. BatchText is BatchFile() + 1 over BatchSize(). It is set on SetRunning(true) so the label is never blank at the start, and refreshed every tick.

The damage strip is a separate control with class ZantrelDamageStrip, created by CreateDamageStrip. It sits under the run row and above the status bar, and it is only as tall as max(Scale(6), half the font height) while it is visible, zero otherwise. SetStripDamage decides visibility, probably by hiding the strip when the damage is empty. ShowSelectedRowDamage therefore compares visibility before and after and relayouts only when it changed. It has to run wherever the selection or the row's data changes: on LVN_ITEMCHANGED, now whether or not Settings.SelectedFile is set; after ClearList and RemoveSelected; and when a finished-file event lands on a row that is selected. The row index is checked against Batch.Count(), so an empty list passes a default FileDamage. BeginDeferWindowPos goes from 6 to 9 to cover the extra windows.

For tests, the window probe can report the strip: whether it is shown, plus its window text. Select a damaged row after a run and it should be visible with words. After clearing the list it should be hidden. The single-pass Tr deserves a unit test where an argument contains "%2". NumberText should be checked for both languages' separators. RateOf's boundaries, such as zero bytes, zero progress and zero elapsed time, should give no rate.